Three weaknesses in how the program handles its data folder. When a table cannot be opened at start-up, the message says only that the data sets failed, not which file, so nobody knows what to look for. A first start that is stopped partway leaves a half-made data folder, and two copies started together on a new folder can both try to create it. A table damaged inside its rows goes unnoticed until something breaks. The start-up message should name the full path of the failed file. A first start should be all or nothing, and an interrupted one should be completed or redone. Damaged tables should be found after start-up without slowing it, reported to the user, and kept from taking new records until repaired.

Today EOpenDataSetError carries only the data set name and the engine's message and error kind. FormCreate catches it, logs the name and shows kDataSetsFailed unchanged. I want the error to carry the table file's full path as well, with an empty default so other places that raise it keep compiling. FormCreate can then add that path as a third line. A private FileOfDataSet helper can find the path where the error is raised. The test compares against QDir::toNativeSeparators, so the path has to be in native form.

CreateDataFolder writes each table file straight into the data folder, then the 30 worship templates. If it is stopped halfway, the folder is left with some files, and probably no longer counts as new. Two copies starting at once both see a new folder. I make the files in a staging folder inside the data folder, so the final moves are renames on the same volume. The "complete" marker is written with QSaveFile only after every file is made. On the next start, a staging folder without the marker is removed and made anew. One with the marker is finished: a file already moved is skipped, and a staged copy whose target already exists is deleted. A lock file, held with a bounded wait, lets only one copy do this work. Then the second copy finds the folder already made. EnsureDataFolder's contract changes accordingly, and its comment has to say so.

For damage, a full check of every table at start-up would delay the main window. So StartIntegrityCheck runs the check on a std::thread after FormCreate. Its result arrives as the TablesChecked signal, which has to reach the main thread through a queued connection. There, the damaged tables get Table::SetDamaged so that Post raises, and TProgram shows DamagedTablesMessage. The module can be destroyed while the check is still running. StopIntegrityCheck therefore sets the atomic cancel flag and joins the thread. m_checkRunning is a plain bool, so I keep it touched only on the main thread. When every table is sound the signal still comes, with an empty list, and nothing is shown.

The tests should pin down four things. A row with text in vtxOfferingT's Cash column still lets start-up return Run with no message. The signal then names exactly "vtxOfferingT.db". The message text matches exactly. Appending and posting an offering afterwards throws EDatabaseError. The existing missing-file tests should expect the native path of the failed file on the third line. The staged creation also deserves tests: a staging folder without the marker, one with the marker, and a partly moved one.